When a record is written back, the table's UPDATE sets only the columns that changed, so an unchanged indexed column costs its index nothing. When no field changed, it sets all of them, because an UPDATE has to set something. That fallback rule now lives in two places: the code that builds the statement text and the code that binds its parameters. Each works it out on its own, and they have to agree exactly or the placeholders and the bound values drift apart. The rule should be decided in one place, with no change in what gets written.

At present `WriteTable` fills a `changed` vector by comparing each new value with the original through `SameStoredValue`. A field past the end of `original->Values` also counts as changed. It then computes `any` and passes `changed` to `TWriteSql::Update`, which computes its own `any` and keeps a `sets` term when `!any || changed[i]`. The folded terms follow their source column in the same way. The binding loops repeat `!any || changed[...]`, both for the plain values and for the `FoldedIndexText` of the folded columns. The statement text and the bound parameters therefore each carry their own copy of "none changed means all". If one copy is edited and the other is not, the placeholders stop matching the values.

I want the caller to settle the mask once. After the comparison, if no entry is true, I set every entry to true, and I rename the vector `setField`. From then on it simply means "set this column". `Update` just follows the mask and documents that at least one field is marked. The bind loops test `setField[i]` and `setField[column]` directly. I keep the mask in the caller and not inside `Update`, because the binding needs it too, and only the caller holds both the statement and the values. Having `Update` return the mask as well would work, but it is clumsier than passing in a mask that is already settled.

There are a few edge cases. On the delete path (`values` null) the mask now comes out all true instead of all false. That does not matter, because `sql.remove` is used there and nothing is bound from the mask. With `n == 0` the mask stays empty, as before. The cached statement key comes from the text `Update` produces, and for a given set of changes that text is the same as before, so the statement cache behaves the same. Folded terms still come after the plain ones, in the same order as their binds.

Tests should cover three cases. A write that changes no field must still update and return the row with every column bound. A write that changes a single column must bind only that column before the row id. A change to a folded column must bind its folded text right after the plain values.